Building a database from a description whose path names an existing file in the data folder that is not a database should fail cleanly and leave that file untouched. Today nothing guarantees that `build` refuses to overwrite a foreign file someone placed there by hand. Silently replacing it would destroy user data, so the tool must never do it.

The hostile-descriptions test builds a good database first, snapshots the data folder with DataBytes(), and then runs a list of malformed or hostile JSON descriptions, expecting each to fail and leave the folder byte-for-byte as it was. None of those cases covers a target path that already exists but is not a database. I plan to drop a plain file, foreign.nsf, holding readable text into area_.DataDirectory() before the snapshot, so it becomes part of the expected state. Then I add a case whose path is foreign.nsf with an otherwise valid document.

The build command probably has to recognise the existing file as something it did not create and refuse, rather than replace it or write partial output next to it. That check likely belongs wherever build decides whether to overwrite an existing target, and it still needs a look. The test should pin down a nonzero exit and an unchanged data folder. Writing the file before the snapshot matters; otherwise any later case altering it would go unnoticed.